The cluster tests reach straight into the canvas's public lists of free shapes, arrows and clusters. They push onto them, erase from them and compare against them, and they read the default cluster font size and colour as plain canvas fields. The document's contents now belong to a model object that the canvas owns, and the model-file code sits with the model rather than the canvas. The tests should reach shapes, arrows, clusters and those defaults only through what the canvas and its model offer. The expectations must stay exactly as they are, so the tests still check the same behaviour.

Right now the test fixture's helpers build state by hand. `ClusterAround` does `canvas->clusters.push_back(c)`, `Join` does `canvas->arrows.push_back(a)`, and `IsFree` runs `std::find` over `canvas->shapes`. Several tests also erase a shape from `canvas->shapes` before deleting it or swapping it for a rectangle. They push `Line` objects onto the shape list, and they compare `canvas->clusters`, `canvas->arrows` and `canvas->shapes` against expected vectors. The creation test checks `c->fontsize` against `canvas->clusterFontSize` and `c->fillColor` against `canvas->defaultClusterColour`. All of this assumes the canvas itself holds the document's containers as public members.

That assumption no longer holds. The shapes, arrows and clusters are moving into a model the canvas owns, and the file reading and writing header moves from the canvas directory to the model directory. So the include becomes `model/ModelFile.h`, and every direct use of those vectors has to go through the model. I write to it through `GetModel()` with `AddShape`, `AddArrow`, `AddCluster` and `TakeOut`. I read through the canvas's `Shapes()`, `Arrows()` and `Clusters()`. The two defaults become `DefaultClusterFontSize()` and `DefaultClusterColour()`.

I could hand the tests a mutable reference to each list and keep their code almost untouched. That would keep the tests bound to the storage layout the refactor is meant to hide. Going through the model's add and take-out calls means the tests set up state the way the program and the file reader do. `TakeOut` replaces the find-and-erase idiom. As I understand it, it only unlists the shape and does not delete it, so the tests keep their own `delete s` afterwards. In `DeletingAShapeDeletesItsArrows`, the expectation that only `kept` remains in `Arrows()` still relies on the shape's destructor dropping its arrows from the model's list. That path probably still works after the move, but it needs a look, since the destructor used to reach the canvas's own vector.

The arrow reader changes shape too. `ReadArrowElement` now takes an `ArrowEndIndex` built from the current free shapes and clusters, rather than searching the canvas itself. In `ArrowsAreReattachedByTheCentresTheyStored`, the `readArrow` lambda should build that index on each call from `canvas->Shapes()` and `canvas->Clusters()`. That way it reflects the line pushed just before the arrows are read, and the arrow ending on the line still comes back as null and leaves `line->arrows` empty. The lambda keeps adding a successful result to the model itself, matching the comment that the caller, like the file reader, owns that step.

The edge cases stay as they were. In the cluster-read test, a rejected element, one whose `ObjName` is changed to "HEX", must still return null, and the cluster count stays at 2. The grid test replaces hexagons with rectangles in place and only needs the shape unlisted before deletion. The line-and-cluster reader test adds the released pointers to the model and checks that `Shapes()` holds just the read line and that `Clusters().back()` is the read cluster.

The other test suites need the same treatment: the model-file mending and reading tests, and the window tests with their grouping and joining helpers. Some of them also set solid fill and the last number through the model. What the tests pin down must not move. Every assertion keeps its values: cluster membership and order, which shapes stay free, the frame position of (0, 20) for an untitled cluster, arrow counts after deleting a cluster, and which arrows get reattached to which objects. Only the way the tests reach the data changes, so a failure after this points at the model rather than at the tests.